The window-arrangement menu items "Cascade", "Tile Horizontally" and "Tile Vertically" are hard-coded English strings, so translators cannot reach them. Everything else in the menus is being made translatable, and these items would then stay English in a localized build. They should be translatable, and their object names, accelerators and behaviour should not change.

In addArrangementCommands, the three captions are built from u""_s literals and passed straight to addCommand. lupdate never sees these, so no translation can replace them. The function is a free helper, not a QObject member, so there is no tr() to call. The fitting tool is QCoreApplication::translate with an explicit context. I'll use "MenuCommands" as the context, matching the pattern used in other non-QObject code such as PlayList::caption. The object names stay untranslated literals: u"mnucas"_s, u"mnuver"_s and the tileHorizontallyName parameter. Other code probably looks items up by those names.

Because translate needs a QCoreApplication declaration here, the header has to be included. The ampersand mnemonics remain inside the source text, so translators can choose their own accelerators. The lambdas that call arrange with each Arrangement value are unchanged. A test should check that the actions still carry their object names and their English text when no translator is installed. It should also check that triggering each action passes the matching Arrangement.